The navigation controller, the tab bar controller and the alert view each carry their own copy of the same plumbing. That plumbing is a resize-aware container view class, a loop that collects the controllers still alive from a list of guarded pointers, and a hand-rolled weak delegate that combines a raw pointer, a QObject guard and a flag. The copies can drift apart and every new container would need another one. One shared version is wanted, with each class keeping exactly its current behaviour.

Today NavigationController::loadView builds an anonymous-namespace ContainerView. It is a QWidget whose resizeEvent calls a std::function hook, sized to Screen::mainBounds(). loadView calls setView, creates the bar and wires the hook to layoutContent() after the fact. TabBarController has a near-identical TabContainerView. viewControllers() in both walks a QList<QPointer<ViewController>> and skips nulls. delegate()/setDelegate() in both, and in AlertView, store a raw pointer plus a QPointer<QObject> from dynamic_cast and a flag, so a QObject-derived delegate that has been destroyed reads as null while a plain one is returned as is.

I'll move the container view into the ViewController base as a protected setContainerView(onResize). It takes the callback in its constructor, so the hook exists before anything can resize the widget. It returns the widget so the caller can parent its bar to it. liveControllers becomes a static protected helper there too. For delegates, a DelegateRef header already exists under services. I'll move it to foundation so ui code can depend on it, fix its two service includes, and hold DelegateRef<T> members whose get() takes over the expiry logic. I still need to confirm that get() returns null for a dead QObject delegate and the raw pointer otherwise.

One subtle difference: the navigation version called setAutoFillBackground(false) and the shared one doesn't. That is probably the QWidget default already, but I should check. Tests should pin down that a destroyed QObject delegate reads as null, that a non-QObject delegate survives, that resizing the view relays out children, and that deleted children drop out of viewControllers().